The service has no way to be told where to serve metrics. Operators want to give a "host:port" listener address through the environment, with "[v6]:port" for IPv6. When the variable is unset, the metrics listener should stay off. The value should appear in the startup config printout alongside the other settings so deployments can check it.

Today load_config reads each KORVEX_* variable into a field of the config struct, falling back to defaults with value_or. print_config then logs each field as "name: value", masking the secrets. Nothing covers a metrics listener. I'll add a string field to config, documented as "host:port" or "[v6]:port". load_config will read KORVEX_METRICS_ADDR with read_text and fall back to an empty string, meaning off. An empty default fits better than a made-up address because the listener should only run when someone asks for it. Whatever eventually binds the listener still needs a look, and it will probably have to parse and validate the bracketed IPv6 form. The address isn't secret, so it prints unmasked.

The config tests should pin two things. First, with only the required variables set, metrics_addr comes out empty. Second, when every variable is set, KORVEX_METRICS_ADDR set to 127.0.0.1:9100 lands in its own field. The printout should end with "[info] metrics_addr: 127.0.0.1:9100", right after rate_address_burst, so the test needs that line appended to the expected list in that order.